Loading a saved state or data file reads the whole file into memory before any value is parsed, so a file much larger than the values it holds (for example, one with a lot appended after the records) costs as much memory as its size. Reading should hold only as much of the file as the values being read need, with identical results to reading the same bytes in memory. A failing disk read should be reported as a read failure with its system error, not as a damaged file. A file that shrinks after it is opened should simply end there.

Today the archive reader only works over a memory block. It is a pair of pointers, `p_` and `end_`. `Need` throws EndOfFile when fewer bytes remain than requested. The array reads check the count against `remaining()` divided by the element size, then `memcpy` straight from `p_`. So the loader probably reads the whole file into a vector (`ReadWholeFile`) and hands it over. Memory is bounded by the file, not by what the parser actually consumes. Every failure is also flattened into EndOfFile or BadFormat, so an I/O error looks like corruption.

I'll add a reader that works on an open fd and a size. The fd is not taken over. The reader keeps a small buffer that `Need` refills through a `Fill` when too few bytes are in hand. `Fill` moves the leftover bytes to the front and reads up to a piece, about 64 KiB, or exactly `n` if a single value is larger. A separate `Take` copies large runs, such as int32 arrays or long strings, directly from the file into the caller's memory, so they are never buffered twice.

`remaining()` becomes the buffered bytes plus `fileLeft_`. That way the existing count checks still reject a claimed length beyond the file before anything is allocated. I'll add `position()` from a tracked `endPos_`. A failed `read` retries on EINTR and otherwise throws a new ReadFailed kind that carries errno. A `read` returning 0 before `fileLeft_` is used up means the file shrank, which becomes EndOfFile. The size is clamped to SIZE_MAX. Copying the reader has to be deleted, because `p_` points into its own `buf_`. The big-endian array path can no longer walk `p_` directly, so it loops over `ReadInt32`.

Callers need work too. `LoadWorkStateFrom` should open the file rather than slurp it, and keep the fd closed on every path. It should map ReadFailed to Unreadable with the errno reason. Since leftover bytes are no longer read, trailing data after the records should probably just be counted and reported to the caller instead of failing the load.

The test should write one archive and read it both from memory and from a temp file, expecting identical values. It needs a string longer than a piece, a large int32 array, a long-form count, and many small values so reads fall across piece edges. The file should have five trailing bytes, checking that `position()` equals the archive size and `remaining()` is 5. Finally, truncating the file after the reader is made must yield EndOfFile.